Answering "ancestor::message//name[test]" for many contexts inside one message is slow. The instance reader keeps its own map of the message's elements by name, and reading a child by name in a wide list builds a std::unordered_map of strings for each parent. I want these lookups to be cheaper. I also want the per-message index to live beside InMessageNamed, where it can be tested against the XPath it replaces.

Today InstanceReader::InMessage finds the outermost `message` ancestor. When that element differs from indexedMessage_, it walks every element below it in document order into inMessage_, a map from name to a vector of nodes, and returns the first node whose test holds. InstanceReader::Child builds an unordered_map from name to the first child of that name once a context has at least kIndexedChildren element children. Both cost a hashed-string container per build, with many small allocations. I will move the message index into the messages header as a class that stores the nodes in one flat vector. Nodes of the same name are chained through a `next` array, and an open-addressed `first` table is keyed by an FNV-1a NameHash. The table size is a power of two, at least 16 and at least twice the node count, so a probe always reaches an empty slot. Child gets a similar slot table that keeps the first child of each name.

The chains must keep document order, which needs a `last` array while the table is built. An empty index must answer with a null node. Indices use uint32 with an all-ones sentinel. The header comment in the reader and its members need updating. Tests should check Find, with and without an attribute test, against select_node on "ancestor::message//name". I will also add attribute-test cases for ChildNamed and FirstElementBelow.